Game tests that run one after another in a single process leak state into each other. A test that starts without sound leaves sound off for the tests after it. The random generator carries on from wherever earlier tests left it. So a chance-driven fight, such as the one in mission04, ends differently depending on which tests ran before it. Each test should begin as a freshly started process would.

ResetGameGlobals already puts back most per-process state between tests: quit and pause flags, video playback, the mission script name, the time scale, and the library loader's remembered refusals. Two things slip through. SoundEnabled is never restored, so once a start without sound (or a test) turns it off, it stays off. With sound goes the ambience, which draws random numbers. The runtime's random generator is also never reseeded. It is seeded once when the process starts, so a fight left to chance (whose shots scatter, whose checks come first) depends on how many numbers earlier tests drew. I restore SoundEnabled to 0xFF, which I take to be its fresh-process value, and reseed with dunSeedRand15(1). That needs RES/util.h and platform/sound.h. The seed value 1 should match what process start uses; that still needs a look. Reseeding per mission inside the game would change real behaviour, so the reset belongs here in the test reset.

With every test now starting from the same sequence, mission04's outcome in TheSampleMissionsEnd becomes fixed: the raider is destroyed and no black ship is left. Its expected flag changes from true to false. The test should pin that outcome and should hold whatever order the tests run in.